Today a child started through the common subprocess helper can only get /dev/null or the parent's own standard input, so the renderer cannot stream data (such as audio for LAME) straight into a child. We want the parent to be able to feed a child's standard input. Large inputs must work. A child that stops reading early must be reported as a failed write and must never kill the parent with SIGPIPE.

The subprocess helper currently sets the child's standard input to /dev/null when stdinFromNullDevice is set, both in the posix_spawn file actions and in the fork path's ForkPlan. Otherwise the child shares the parent's input. There is no way to write to the child. I'm adding a stdinFromPipe option that takes the place of the null-device choice. I create a close-on-exec pipe and dup its read end onto STDIN_FILENO in both launch paths, passing it through ForkPlan as inputFd. The parent closes the read end right after the spawn, and on spawn failure it also closes the write end. It keeps the write end in inputFd_, and the destructor closes it. writeInput loops until every byte is written. It blocks SIGPIPE only in the calling thread, reclaims any pending SIGPIPE raised by a failed write, then restores the mask. The alternative of ignoring SIGPIPE process-wide would change behaviour for the rest of the process. Once a write fails, that call and every later call return false. closeInput gives the child end of file.

The test should cover two cases. The first feeds 1 MiB, which is more than a pipe buffer holds, so the writer really has to wait for the reader, and checks that wc -c counts all of it. The second uses a child running head -c 10 >/dev/null that quits early. Both that write and a following one should return false, the test process should survive, and the child should still exit successfully.